The heading button is part of the library's public surface, but no host-side test covers it the way a real host uses it. A host asks the DLL's class factory for it, attaches an event owner, creates its frame in its own window, feeds it skin colours and a sort order, and expects a click to reach the owner. I want that path covered using only the published headers, so that a break in the factory, the header or the click reporting shows up in the host tests. The header should stay usable on its own, with no library-internal details in it.

At the moment `button_headings` keeps its lifetime state directly in the public class. It holds `refs_` and `activeCalls_` next to each other. `Hold` bumps both while a handler runs, and `Release` deletes the object at zero. When the remaining count equals the running handlers, `Release` sets `closing_` and drops `sink_`. The implementation also has its own local `SkinColour` for turning a skin or system colour value into a `COLORREF`. The header does not pull in the class ids itself. A host that includes only `button_headings.h` therefore probably cannot name `CLSID_button_headings` or `IID_button_headings` without knowing about another header.

The header should include `ZenloClassIds.h` itself, and the implementation can stop including it. I will move the reference and handler counting into a library-side `CallLifetime`. The header then only forward-declares it and keeps a `std::unique_ptr<CallLifetime>`. That leaves the raw counters out of the published header, and the hold-while-a-handler-runs rule can live in one place instead of being copied for each control. `Release` keeps the same behaviour. The callback that sets `closing_` and clears `sink_` runs when only handlers remain, and the object deletes itself when the count reaches zero. `Hold` wraps a `CallLifetime::Hold`. The unique_ptr holds an incomplete type, so the destructor must stay defined where `CallLifetime` is complete, which I still need to check. The local colour conversion becomes `tk::SkinColour` from the toolkit's Gdi header, which is probably shared with other controls.

The host test should get `DllGetClassObject` from the loaded Zenlo.dll and create the button through `IClassFactory`. It then attaches an owner derived from `button_headingsEventsBase` and creates the frame in a host window, sized with `DoResize` set. After applying `ColorInactiveHeadingText`, turning off the highlight, setting the caption and sorting with "des", the caption colour must be the applied RGB and `SortArrow()` must read "DES". A mouse down and up in the middle of the button must produce exactly one `Click`. The final `Release` must return zero, which shows the factory hands over a single reference.